In the StoreCopyTest case that checks a note is read again after another process changes the store, the local `store::DocumentSpec` is named `spec`, which says nothing about what it holds. It should get a descriptive name so the test reads clearly, with its behaviour unchanged.

The test builds a `store::DocumentSpec` of type "text" and sets its `kNote` property to "before". It adds the document to `target` as "note.txt", opens a `store::SpsFolder` on `target`, and expects the opened url to report "before". The variable is called `spec`, which only repeats its type. Calling it `note` ties it to the file name and to the `kNote` property it carries, and it reads better next to the other changes this test goes on to make to the store. This is only a rename: the same object is built and passed to `store::AddDocument`, so nothing the test asserts changes.

The only care needed is to rename every use inside this test body. A stray `spec` would fail to compile unless some other `spec` name is in scope, which still needs a look. I keep `url` and `folder` as they are. No new test is needed, since the existing expectation on `kNote` already pins down the behaviour.